The small tool windows (day-count setting, statistics, about, help) each need the same secondary-window look: a title bar with close and, optionally, minimize, an optional stay-on-top, a given opacity, and a black background with white text. Closing one of them must not end the program; only closing the main window should. Today there is no shared way to get this.

The window utility file today holds only the CP1251 text conversions, fromCp1251 and toCp1251. Each secondary window would otherwise repeat the same flag, opacity and palette setup, and would probably drift. The new tests expect, for example, the day-count window to be stay-on-top with opacity 220/255. So I am adding one helper, setUpSecondaryWindow, that takes the window, its caption, a stay-on-top flag, an opacity from 0 to 255 and a minimize-button flag. Taking opacity as 0–255 and dividing by 255.0 keeps the values callers pass as plain integers.

I build the flags from Qt::Window with CustomizeWindowHint, so that only the title, system menu and close button appear unless minimize or stay-on-top is asked for. I clear WA_QuitOnClose so that closing a secondary window does not end the application. I set the palette's Window to black and WindowText to white, and turn on autoFillBackground so the black is actually painted. Tests should check the title, the stay-on-top flag, the opacity value, and that WA_QuitOnClose is off.